The setup steps signal "keep running" with a magic -1 mixed in with real exit statuses. A caller can misread -1 as a status or pass it on by mistake. The wish is for setUpFromProcess, chooseLimbLoops and parseArguments to report "no exit status" as a distinct outcome the type itself shows.

Today setUpFromProcess calls chooseLimbLoops and then parseArguments, and each returns -1 to mean the run goes on or a status of 0, 1 or 2. The function stores each result in one int, returns it when it is at least zero, and returns -1 itself once the console is filled in. That sentinel only works because every real status happens to be non-negative, and nothing stops a caller from treating -1 as an exit code. I want std::optional<int> on all three: empty means carry on, and a value is the status to exit with. I could add a named constant for -1, but that still leaves a plain int that can be misused. With optional, the checks in setUpFromProcess become if-with-initializer tests that return the status as it is.

The header comments for the three functions need to say "returns nothing" where they now say -1. Whatever reads setUpFromProcess's result, probably main, still needs a look so that it tests for an empty result and not for a negative number. The existing tests compare against -1, so they can use value_or(-1) for now. They should still check that an unset or empty LONGSQRT_LIMB_LOOPS, a supported path name, and ordinary arguments all give an empty result. They should also check that --help, --version and bad input still give the same 0, 1 or 2 as before.